The window has no way to show uploads in progress. The core already knows about each transfer: the file, the sender, progress, speed and whether it failed. None of this reaches the QML side, so the transfer panel cannot list anything. Each upload should appear as its own row, in the order it started, with live figures. The row should stay until the core says to drop it, which happens shortly after the upload ends.

Today ScreenState exposes the flags, the transfer figures and three list models (devices, messages, files), and apply() only feeds those. The update the core sends probably already carries a transfer row and a removed-transfer id, or will once I add them. Either way, ScreenState has nowhere to put them. I'll add a TransfersModel next to FilesModel and expose it as a CONSTANT `transfers` property owned by value, the same way the other models are. apply() then calls put() for the transfer row and remove() for a nonzero removedTransfer.

The percent text for the progress pill belongs with the row data now, so formatPercent moves out of ScreenState into the models file along with its cmath include. Anything else that calls it needs to include the new header, and that still needs a check. The model keys rows by id with a linear find, which is fine for a handful of uploads. A put() with a known id updates that row in place and emits dataChanged. An unknown id is appended, so rows keep their start order. Removing an id that isn't there does nothing. Tests should cover: append versus update, order kept, count and countChanged firing only on insert or remove, a failed stage mapping to `failed`, and the existing rounding of formatPercent.